The main program cannot reliably tell how an extraction job ended. It treats the appearance of the store as the end, but that store can be an earlier job's, or half of a failed one. Its cancel does not reach extractor processes, and a failed job leaves a resume list that later counts as finished work. A FIFO or device in the list can hang the reader. Each job should leave a clear end result (finished, cancelled or failed, with the reason) and honour a cancel from the main program. The user should see the page text being read.

Right now ExtractionJob only learns of a cancel through RequestCancel inside its own process, so the main program has no way to stop a chain of extractor processes. The main program also reads the end of the job from side effects. The summary log is written before the store on purpose, because the main program "takes the store's appearance for the end". Cancelled, finished and failed runs can look alike, and StartNew clears only the stale chunks an earlier job left. On a FileFailure the catch block writes the resume list anyway. A failed job therefore names items as finished that the store never got.

I want each non-restart end to go through one exit point, Ended. It clears running_, maps the JobEnd to a platform::chain::Outcome, and writes the result with failure_ as text to paths_.ResultPath(). A Restarted end writes nothing, because the successor carries the job on. If the result itself cannot be written, the job counts as failed: I report it, keep the first failure as the reason, and return Failed. StartNew removes any old result, alongside the stale chunks, so an earlier job's result is never read as this one's. Since the result now marks the end, the write order can follow the data. The store is joined or written first, then the summary log, then the resume list if the loop was cancelled. The resume list then only names what the store holds.

For cancel, a file under paths_.CancelPath() is the natural channel because it works across the restart chain. CancelAsked polls it once and calls RequestCancel. I call it in each cycle of Wait and at two of the three loop checks that used cancelled_ directly. Right after Wait, cancelled_ is already current, so a plain check is enough there. An item a cancel cuts short must not count as reached, so fileCounter_ is decremented before the break. I need to confirm that fileCounter_ was already raised for that item at those points. On failure, both the resume list and the state file are removed, so nothing of a failed job passes for finished or restartable.

StartRestarted now goes through ClaimStateFile, which renames the state to a per-pid name before reading it. That way two processes cannot both pick up the same state. In the path where no successor started, I drop the removal of StatePath. I still need to check what state, if any, is left then and how ProgrammNeuStarten deals with it, so a later stray "restart" cannot pick it up.

Two smaller points go in too. GetFileSizeByName returning a negative size presumably means the entry is not a regular file, such as a FIFO or device that would block the reader. Such an entry is reported and skipped with EndOfItem(i, false). The mail check moves after that test. After CaptureText and the repair step, host_.ShowPage(text) puts the page text on the form.

Tests should pin down several things. The result file should hold Finished, Cancelled and Failed with the failure text in each case, and should be absent after a restart hand-off. StartNew should remove an old result. A cancel file created mid-run should end the job as Cancelled, with the counter excluding the cut item, a resume list present and the log matching the store. A write failure should leave no resume list and no state file. A FIFO entry should be skipped without hanging. A second claim of an already-claimed state should fail.